Saving a screenshot when the disk is full, or fills partway, can leave a truncated shot file that other tools fail to open or show as garbage. A screenshot should either be written whole or not appear at all. A failed save should leave no partial or temporary file behind, should still print the existing "GetKey: Konnte den Screenshot … nicht speichern" message with a useful reason, and should return failure. A successful save must still produce a valid BMP under the same unique name it gets today.

SaveScreenshot picks a free name by stat-probing with a numeric suffix, then calls SDL_SaveBMP straight onto that path. SDL opens the file and streams the header, palette and rows into it. If writing fails partway, the half-written file stays under the real name and looks like a shot. The fix is to build the whole BMP in memory first. Then I hand the bytes to the project's WriteFileAtomic, which probably writes to a temporary file beside the target and renames it into place. That helper still needs a look to confirm it removes its temp file on failure and returns the byte count.

SDL_SaveBMP_RW into an SDL_RWFromMem buffer needs a capacity chosen up front. I size it for the worst case: the 14-byte file header, a 124-byte info header, a 256-entry palette of 4 bytes each, and rows padded to four-byte multiples at four bytes per pixel, plus one spare byte. A fixed memory stream probably can't grow and may just stop writing when full, so reaching the capacity is treated as a possible cut and counted as failure, as is a length of zero or less from SDL_RWtell. In that case I report SDL_GetError. If the atomic write returns a length other than expected, I report strerror(errno). Both paths keep the same message prefix and return 0.

A test should run the save under a file-size limit of 0 and of a few kilobytes. For each limit it should expect a return of 0, the "Konnte den Screenshot shot_" text, and an empty directory, so no temp file survives. Then a normal save should leave exactly one file, named as returned, with a "BM" signature and a header size field equal to the file length. The file should load back as 640×480 8-bit with the filled pixel value intact.